The frame benchmarks report misleading numbers. The ratio_to_memcpy counter is memcpy time over frame time, so a slower frame gives a smaller ratio. That reads backwards next to the goal of "how many frame copies one frame costs." The draw-versus-memcpy benchmark has the same inversion, and the two should agree.

The repetitions also include the first, cold frames of a moment. Those frames fill the kit's caches for pictures, glyphs and map lines, and they can take up to seconds. That skews frame_ms against the 4 ms and 8 ms goals.

The benchmarks should report draw time over memcpy time and measure only warm frames.

RunFrames times the frames and one memcpy of a 1920 x 1024 x 4 frame. It sets frame_ms and memcpy_ms, then sets ratio_to_memcpy = copy / each. The header comment says the same thing. With that formula, a heavier frame shows a lower ratio, which is the opposite of how people read "ratio to memcpy." I want the ratio to say how many frame copies one frame costs, so it should be each / copy: 1.0 means the frame costs the same as one copy, and larger means slower. The draw-versus-memcpy benchmark in the other file computes copy / each in RunAgainstMemcpy and describes it the same way. That file needs the same flip and comment fix, or the two counters will read in opposite directions.

The second problem is cache warm-up. Each benchmark is registered with only Unit and Repetitions(5). The first repetition therefore absorbs the cold frames, when the kit fills its caches for pictures, glyphs and map lines, and that can take seconds. The result is a large first-repetition frame_ms and a mean and spread that don't reflect steady state. I could add a hand-rolled loop in RunFrames before the timed section. But Google Benchmark's MinWarmUpTime already runs the benchmark function unmeasured until a round has taken that long, so I'll use it.

I'll keep the five registrations identical by putting the settings in a small function passed through Apply, with a constant warm-up of 2 seconds and the same Repetitions(5). This means the raster and null variants for both the demo and full tables, plus the new-lines variant. Two seconds is a judgement: it is well past "up to seconds" of cold frames, and short enough to keep the run tolerable. MinWarmUpTime needs a benchmark library new enough to have it, which I should confirm against the version the build pulls in.

The new-lines variant deserves a thought. It shifts the places by a pixel each frame across 64 positions so that no map line repeats, and ShiftPlaces(0) runs at the end. Warm-up calls the same function, so the reset still happens after each run. Its line cache is meant to stay cold, and warming the picture and glyph caches doesn't defeat that. I'll also update the header comment to describe the new ratio and the warm-up.

For checking, the ratio should come out at or above 1.0 for raster frames, and memcpy_ms times ratio_to_memcpy should equal frame_ms. The first of the five repetitions should no longer stand out from the others.